Some of the local mutex tests can hang forever instead of failing. The tests that wait for another thread spin with no limit, so if the holder thread never signals, the test process stalls. The test that destroys a mutex its caller holds twice runs on the test thread itself, so a destructor that waits for the lock hangs the whole run unseen. A regression should show up as a failed expectation within a bounded time, not as a stuck test binary.

Right now DestroyingFromAnotherThreadLeavesTheHolderAlone waits with bare yield loops: the main thread spins until held is set, and the holder spins until release is set. DestroyingWhileHeldByTheCaller creates the mutex, locks it twice and deletes it, all on the test thread. If the destructor blocked on the lock or aborted, gtest would never report anything useful; the run would just hang or die.

I want one small bounded wait helper local to this file, in an anonymous namespace. It takes an atomic flag, polls it up to 1000 times with a 10 ms sleep, which is about ten seconds, and returns the flag's value at the end. The wait on held gets wrapped in EXPECT_TRUE. The holder's wait on release uses the same helper so that thread cannot spin forever either. Sleeping instead of yielding also stops the loop from burning a core while it waits.

For the destroy-while-held test, the new, the two locks and the delete move onto a thread of their own, and that thread sets a destroyed flag at the end. The main thread expects that flag within the timeout. If the flag is set, I join. If it is not, I detach, because joining would bring the hang back and the failure has already been recorded. Detaching leaks the thread, which is acceptable in a failing test. What the test pins down is that destroying a mutex held twice by its caller neither waits for the lock nor ends the process.